When pvx is asked to open a web page such as the user manual and does not open it, nothing happens and the user gets no explanation. This happens with --no-browser, when running as root, or when the browser fails to start. pvx should say why the page did not open and give the address so the user can open it by hand.

Right now the openUrl hook in CpvxApp::Run starts the configured browser with the URL only when noBrowser is off. It ignores whatever Platform::StartDetached returns. So with --no-browser the click does nothing, a failed start is silent, and as root it still opens a browser, probably without its sandbox. I want the hook to skip the browser when Platform::RunsAsRoot is true. It should also check the start result, return quietly only when the start succeeds, and otherwise show an information message box. The wording goes into a separate function that takes the URL, the two flags and the failure reason, and it sits next to BrowserMissingText and BrowserEndedText. That keeps the text in one place and lets it be tested without a window.

When noBrowser and asRoot are both true, the --no-browser explanation should come first. The reason is empty unless a start was actually tried. A test should check all three paths, including the case where both flags are true. For each one it should check that the text contains "open " followed by the URL, and that it names the cause: --no-browser, as root, or the failure message.